If the TE controller stops answering after the first step of a multi-step test has been saved, the next set point should stop the test for good. The raw data file should stay as the first step left it, and no summary should be written. The window should go back to its idle look, with no stray errors such as "Subscript out of range".

Today, when SetStageTemp fails inside the StepStart state, the sequencer carries on as if the set point had been sent. It resets settleEnd, waitEnd and holdEnd and keeps going. Ticks can also restart after the abort, because Tick calls ResumeTicks whenever `held_` is false. On top of that, ResumeTicks itself clears `held_`. So an abort, or a step saved on the same tick as a hold, can push the test further than it should go. The fix is to check `gTestState` after each controller call in StepStart and in StartTest. The hold should only be lifted by an explicit ReleaseHold from the termination answers, and EnableTicks and ResumeTicks should do nothing while ticks are held.

In this end-to-end test, I run the simulated bench with a two-step program and `"20/50/0/0/0/0/0/0/0"`. I inject `sim::Fault::Silence` into the controller once the first step is saved, and I advance the clock by one second per idle. The shared helper pins down several things: the abort message appears, the state ends Idle, StepsSaved stays at 1, and the raw file is unchanged. It also checks that no summary exists, the idle controls are enabled, and "Subscript out of range" never shows up.